Several services each use their own ad-hoc `std::shared_ptr<int>` as a liveness token, and hold it weakly in deferred callbacks. The pattern is repeated by hand, the intent is unclear, and it is easy to get wrong. I want one shared, named way to say "drop this callback if the owner is gone", used consistently across these services.

Right now this service keeps `std::shared_ptr<int> lifetime` purely as a sentinel. `onMainThread` captures a `std::weak_ptr<int>` of it along with the completion, posts to the scheduler, and checks `expired()` before calling the completion. The event tap service and the enumerator service carry the same dummy int and the same expiry checks. The fake payload hides the intent, and each copy has to re-derive the guard logic. I'm moving all of them to a shared `LifetimeGuard` member. It offers `watch()` for callers that need to test `isAlive()` themselves, like the enumerator's concurrent run. It also offers `guarded(callable)`, which returns a wrapper that becomes a no-op once the guard is destroyed. With that, `onMainThread` only has to post a call to the guarded delivery. The posted lambda becomes `mutable` because the stored callable is invoked by value.

The delivery still has to happen on the scheduler's thread, after the post, and it must do nothing if the service dies in between. A test should pin down three things. A default watch is not alive. A watch is alive while the guard exists and not alive after it is gone. A guarded callable runs before destruction and is silently skipped afterwards, even though the wrapper outlives the guard.